In the list box, lines wider than the view get cut off. Scrolling sideways stops before the end of the longest line, so part of that text can never be seen. A user should be able to scroll horizontally to the end of every line, including the widest one, whatever its position in the list.

When items are set, the list widget fills with one line per string and nothing else touches sizing. I take the comment's account as given: with uniform item sizes on, Qt's QListView reads every row's size from a single item, the last one. The horizontal scroll range then follows the last line's width, not the widest line's. If a longer line sits higher up, scrolling stops short of its end. I'd rather keep uniform sizes than turn them off, because they keep large lists fast. Whether they are set on this widget still needs a check.

So after addItems I'll give that last item a size hint. I take its natural hint from sizeHintForIndex. I subtract the last line's text advance and add the widest advance measured with QFontMetrics on the list's font. This keeps the padding and icon margins Qt adds while widening only the text part. Height stays natural. An empty list has no last item, so I return early. A test should put a long line first and a short one last, then check that the horizontal scroll range reaches the long line's end.